The flood test proves that the station keeps its heartbeat pace, that memory stays flat and that the lot closes whole. It never proves that the flood actually reached the station and was read off the line. The test should confirm, from the simulated board's own report, that a substantial volume of flood data was drained. Otherwise a quiet flood would pass unnoticed.

Today the test fixture's boardTotal() sends "status" and pulls the " total=" figure out of the simulator's status line with a regex. The flood test checks beats, late heartbeats and RSS growth. If the board wrote nothing, or the station stopped reading and the board stalled, those checks could still pass, because the simulated board probably writes no faster than it is read. The simulator's describe() now appends a "flooded=" byte count, so the test can read it. Rather than copying the regex into a second helper, I turn boardTotal() into a thin wrapper over a general boardSays(figure) that builds the pattern from the figure name. The leading space in the pattern still anchors it to a whole key. Figure names are plain words, so no escaping is needed.

The new assertion, in the flood test, is that flooded exceeds 100 * 1000. That bound comfortably separates a real flood from a trickle without tying the test to exact throughput. A missing field still fails loudly through the existing EXPECT_TRUE on the match. Existing callers of boardTotal() keep the same behaviour.